The drift report page re-reads the chart's raw data section and splits each caret-separated line to get a value's text. Other report pages and the plot are moving to an already-parsed chart model. This page should take its value texts from that model as well, so every view shows the same values from one source.

Right now AddDriftPage looks up the kData section in prep.List(), takes its lines, and for each row k calls CaretField(data[k], kDataValue). It then passes the result through CommaToPoint. The same lookup and parsing was done separately by the rule-violation page, the control-chart plot and the overview. That scattered knowledge of the file layout across every consumer. TChartState now exposes Chart(), and chart.data.texts holds the value text for each data point, so this page should read from there. I still keep the text rather than the number, so CommaToPoint still formats exactly what the user entered.

The bound check stays: if k is past the end of the texts, the cell is left empty. A test should confirm that the value column matches what the old caret-field read produced, including comma-decimal inputs. It should also check that rows beyond the available values stay blank. It is probably worth checking whether any other code still reads kData directly.